The partition being written is called by two names in the image writer. RegionState exposes it as a member named spec, while the surrounding code and its readers think of it as "the partition". Every diagnostic and size check in both the region writer and the image run reads region.spec.path or spec.isCompressed. The member and parameter should be named for what they hold, consistently across both files, with no change in behaviour.

RegionState carries a copy or reference of the PartitionSpec it is writing, under the member name spec. ImageRun::WritePartition takes a parameter spec and builds RegionState from it, and CheckBeforeOpening loops over the list with a variable spec. Most error reports go through this member: CheckImageLimit, ReportReadAhead and WriteCompressedChunks in the region writer, and the size and compression checks in ImageRun. The name says what type it is rather than what it stands for, so I rename it to partition everywhere. That covers the member, the WritePartition parameter, its declaration, and the loop variable. The other choice is to rename the type, but that reaches much further, so I leave it alone.

The struct definition of RegionState probably lives in a header. Its member has to be renamed there too, or nothing compiles. I also need to grep for any other users of region.spec. Behaviour must not move at all. The same paths go to ReportImageTooLarge, ReportInputReadFailure, ReportTooLargeToCompress and ReportCompressionFailure, and the same return codes come back. The existing tests for oversized images and failed reads should pass unchanged and still check which path is reported.